Today an element's text is always read whole, so its cost is the size of everything inside the element. On a deeply nested page each element holds the text of every level below it, and all the texts together grow with the square of the depth. A page a few dozen kilobytes long can make extraction read tens of megabytes and return an enormous answer. Text reads should take a size bound and report when they stop early. Any cut should fall between whole grapheme clusters. The reads for one document should share an overall cap, and it should be possible to tell when that cap was hit. This keeps crawls of hostile or odd pages small and predictable.

Right now `HtmlDocument::text_of(element)` returns a `std::string` built from every text node in the element's range, joined with single spaces. Nothing limits it. Every text node lies inside each element above it, so selecting all `div`s on a 3000-deep page and reading each one means reading the innermost text thousands of times. The existing deep-nesting test reads only the innermost div and the paragraph inside it, which is why it never exposed this.

I am replacing that function with `text_of(element, max_bytes)` and `trimmed_text_of(element, max_bytes)`. Both return a `BoundedText` holding the text and a `cut` flag. For one document, all reads draw on a shared `TEXT_READ_BUDGET`. When the budget runs out, a read returns what it has so far, marked cut, and `text_reads_cut()` reports that this happened. Callers that really want everything pass `WHOLE_TEXT`, so only the budget bounds them. I prefer a per-document budget to a per-call cap alone. A per-call cap still lets many elements each read close to the cap, and their total can still grow with the square of the depth. The budget bounds the total.

The cut rule needs care. A bound in bytes must never fall inside a UTF-8 character or split a grapheme cluster: a letter and its combining accent, a ZWJ family emoji, a pair of regional-indicator flags. To decide whether the last character ends a cluster, the reader has to look one character past the bound. That is why the cursor reads up to `max_bytes` plus four bytes, the longest UTF-8 character, and only treats cuts at least that far back as settled. The blank joining two text nodes is part of the text and counts against the bound, so "ab" + "cd" within three bytes gives "ab ".

The trimmed variant has two edge cases of its own. First, the bound applies to what survives trimming: leading White_Space, including an ideographic space, costs nothing toward `max_bytes`. Second, blanks past the bound that would be trimmed anyway do not make the text cut. So " abc   <b> </b> " within 3 is "abc" and not cut. A cut text is then trimmed again at its end, which turns " ab cd" within 3 into "ab". There is also an all-blank body within zero bytes, which should give "" and not be cut.

In this file I am adding a `whole_text` helper and routing the existing assertions and `texts_of` through it. I am also adding a table of cases for the bound, and a nesting test. That test reads 3000 nested divs until the budget is spent. It checks three things. The total read stays at or below the budget and within 64 bytes of it. Texts read whole end the outermost text, and cut ones appear inside it. After that, even the innermost div reads empty, and the trimmed read reports it as cut.

Callers elsewhere need updating too: the page-text extraction and the crawl command. They should pass sensible per-field bounds and log the cut once per page, and their tests cover headings, paragraphs and other nested content. The cursor itself and the grapheme-cluster logic will probably sit in the document's implementation, using a shared Unicode helper. Its boundary handling still needs a look.